Tests that touch process-wide settings, such as the code mode and the connect retry count, each save, set and restore them by hand. This is repetitive and easy to forget. A restore placed at the end of a test body is skipped if the test aborts early, so one test can leak state into the next. Every test should start from the same known settings without having to arrange and undo them itself.

Right now `MainWindowTest` captures `CodeMode.load()` into `savedMode` when the fixture is built. It forces `CodeMode = ModeBaudot` in `SetUp` and puts the saved value back in `TearDown`. The waterfall test also swaps `ConnectRetryCount()` to 0 with `std::exchange` and restores it after its loop. That restore only runs if the body reaches its end, so a fatal failure partway through leaves the retry count at 0 for whatever runs next. The `SoundLine` fixture repeats the same `CodeMode = ModeBaudot` line. Each fixture is guarding globals on its own, and the guarding is only as good as its placement.

I could wrap each of these in a small RAII guard inside the fixtures. That still leaves every fixture, present and future, responsible for remembering which globals to protect. Instead I want one shared place that puts these globals to their test defaults before every test. That place is probably a test-wide environment or listener set up elsewhere in the test support code. Once it exists, these per-fixture saves, sets and restores become redundant and can go.

The shared reset has to give the same starting point the fixtures relied on. The code mode should be Baudot. The retry count should be 0, so the settings-dialog loop that picks ports does not stall retrying a connection. Whether 0 fits every other test that connects still needs a look. A test should pin down that a test which changes `CodeMode` or `ConnectRetryCount()` leaves nothing behind for the next one, and that both start at their defaults.